In the output panel, pressing "Limiter Bypass" or "Compressor Bypass" greys out that section's frame. This also disables the bypass button, which sits inside the frame, so the section can't be un-bypassed. The button should stay clickable while its frame is greyed, so a second click restores the section.

Right now buildOutputPanels creates Command13 inside the limiter group box and Command14 inside the compressor group box. A bypass disables the frame, and in Qt a disabled parent disables all its children. So the button that just bypassed the section becomes unusable. I'll give both buttons the panel's parent widget instead and place them with the same geometry, offset by the frame's position. That way they still look like they're inside the frame but don't inherit its enabled state. The other route is to keep the button in the frame and special-case its enabled state, but Qt won't let a child stay enabled under a disabled parent, so reparenting is the clean fix.

For the test I'll name the buttons Command13_ch and Command14_ch. With FrontSection = 1, clicking each button greys its frame and the button must stay isEnabledTo the view. A second click should bring Frame8[1] and Frame8[3] back to enabled. Across both buttons the four clicks should send exactly four CmdSetLimiter or CmdSetCompressor frames.